The picture's right-click menu, its save dialog and its save-failure message are hardwired Russian text, so they do not follow the application language when the UI is translated. Other windows are moving to translatable text, and the picture menu should switch with them so that a non-Russian user does not see stray Russian strings.

In PictureBox::contextMenuEvent the menu item "Сохранить изображение…", the dialog caption, the "Изображения PNG (*.png)" filter and the error text passed to ShowMessage are all built with QStringLiteral. That makes them invisible to Qt's translation tooling, and they never change at runtime. I'll wrap each of them in tr() so they get extracted under PictureBox's context. The menu is rebuilt on every right-click, so the current language is always used, and there is no need for a changeEvent handler like the one MeasurementsWindow gets. The default file name "orvane.png" and the ".png" suffix check stay as QStringLiteral because they are file-system literals, not UI text. The "%1" placeholder stays inside the translated string so translators can move the path. That only works if tr() is available here, probably through Q_OBJECT on PictureBox, and that still needs a look.

The extra actions in menuActions_, such as LoadOnDate, are retitled by their owners, so nothing changes for them here. A test should install a translator, open the context menu, and check that the save item's text comes from the translation.